When a board runs out of pairs, the game jumps straight to the end phase. The "NO PAIRS LEFT" message over the board is barely visible before it is replaced. It should stay on screen as long as the "board cleared" message does, so players can read why their game ended.

In CPlayer::AdvanceClock, END_BOARD_CLEARED sets clearedHold to CLEARED_HOLD_FRAMES, which keeps the board and its word on show. END_NO_PAIRS calls StartEndPhase at once, so the "NO PAIRS LEFT" text over the board lasts only a frame or so. The fix is to treat END_NO_PAIRS the same way: it joins the cleared branch and sets the hold. I prefer this to adding a separate hold counter, because the existing hold probably already leads into the end phase when it runs out. It still needs a check that nothing in that path gives a clear bonus, since with no pairs left the score must stay as it is. END_TIME_UP still goes straight to StartEndPhase.

The game-over screen also gets a headline for the end reason, using a helper that maps each reason to its text. The stuck-board test needs two checks. The word must still be readable CLEARED_HOLD_FRAMES − 2 frames later. The test's frame budget for reaching SCENE_GAMEOVER also has to grow, and the score must still be 40.